Pasting text into a document whose code page cannot hold some of its characters (say, Cyrillic into a Windows-1252 file) should not quietly produce a mangled result. The whole paste should be refused, the user told which characters failed, and pastes that fit should still go in normally.

Today Paste reads the clipboard through TextFromUnicode, which hands the whole string to EncodeUtf16. Characters outside the code page probably come out substituted or dropped, so the user gets silent corruption. Typing already refuses such a character with a beep, and paste should behave the same way. I'll make the conversion encode one code point at a time with AppendEncoded and collect each unencodable character once. If any fail, it returns nothing. Paste then checks this before DeleteSelection, so a refused paste leaves the selection in place. RefuseChars beeps and reports the failures through a status tip. Drop gets the same treatment.

The test works on the Windows-1252 view. It pastes "x" followed by Ж and checks that the bytes are unchanged and that RefusedChars holds just Ж. The "x" must not slip through on its own. It then pastes "xü" and checks that it appends as x followed by 0xFC.